Boot-loader take-overs interfere with each other and with the running update. A failed load keeps the device list from taking over any other ROM until that one device leaves. A second ROM found in the same rebuild can start before the first has marked itself busy. Any ROM's outcome can end or stall the update, even when it is not the updated camera. A loader ROM should only affect the update when it is that camera's. A failure should hold only the ROM that failed. Other ROMs should wait their turn, and the user should be told why the load stopped.

Right now the busy flag is set inside the thread body, because DoDownloadNXPCypress calls BeginLoaderDownload itself. Between starting the thread and that call, the dialog thread can start a second take-over on the same step and take its loader buffer and handle. Failure handling is global. HoldLoaderAfterFailure sets loaderFailed and leaves bLoaderDownloadBusy set. Only LoaderDeviceLeft, or a departure that already happened, releases it. So one failed ROM blocks every other ROM. EndLoaderDownload calls WaitForLoadedProgram after any success, and the failure paths call EndUpdateWithoutLoader. That one checks only bUpdatedFromHIDMode, so an unrelated ROM can stall the update or end it.

I could add more cases to the failed/left pair of flags. But holding is really a property of one ROM, not of the step. Deciding what to do with an outcome also belongs on the dialog thread, where the device list lives. So BeginLoaderDownload takes the ROM's path and whether it is the update's ROM. The caller works that out before the thread exists, so the flag is up in time. EndLoaderDownload becomes the single end for every outcome. It takes a loaded flag and waits for the program only when loaded and ofUpdate are both true. It appends a record of path, ofUpdate, loaded and romLeftDuringLoad to a mutex-guarded ended list, clears the busy flag, and calls the observer's OnLoaderEnded. ReleaseLoader, HoldLoaderAfterFailure and LoaderDeviceLeft go away. EndUpdateWithoutLoader gains an optional text, so the dialog can say what stopped the take-over; null still gives the default message.

The failure paths in DoDownloadNXPCypress, and probably DoDownloadCypress, must call EndLoaderDownload(step, update, false) in place of the hold and end calls. romLeftDuringLoad is reset at begin. Whatever handles device departure probably needs to set it, and that still needs a look. The dialog's handling of the ended records also needs checking: holding the ROM, ending the update only for its own camera, and taking over a waiting ROM.

Tests should pin down a few things. A successful load of a ROM that is not the update's leaves the update phase unchanged. A successful load of the update's ROM advances it to kAwaitingLoadedProgram. Every end clears busy, records exactly one entry with the right flags, and notifies the observer with the loaded value.